The two end-to-end tests each spell out, in full, how to launch the installed program. One checks that a touch moves and clicks and that closing stops the scanner. The other checks that a terminate signal stops the scanner. Both set the working directory, give the program its own temporary directory, forward its output and wait for it to start. That is the same dozen lines and the same comment copied twice, so the two can drift apart. I want a single place that says how the tests launch the program as an installation would, with both tests using it.

Both tests build a QProcess by hand. Each sets the working directory to the install folder. Each copies the system environment and points TMPDIR at that folder, because a copy running elsewhere on the machine would otherwise make this one stop at the "already running" warning. Each forwards the output channels, starts "scantouch" from the folder with no arguments, and asserts that waitForStarted(5000) succeeds. The steps and the comment are identical in the two tests. A future fix, such as a new environment variable or a different timeout, would have to be made twice.

I will move these steps into a free helper near the other helpers in the file, next to the display helpers like AskToClose. It takes the QProcess by reference and the folder as an fs::path, and returns whether the program started. QProcess can't be copied or returned by value in a simple way, so the test still owns the object and the helper only configures and starts it. The helper returns a bool rather than asserting inside itself. gtest's ASSERT_TRUE in a non-test function returning bool would not compile, and it would only return from the helper anyway. Each test keeps ASSERT_TRUE around the call, so a failed start still stops that test. The TMPDIR comment goes with the helper, since that is where the reason belongs now.

Behaviour must stay exactly the same. The helper uses the same working directory, the same TMPDIR override, ForwardedChannels, an empty argument list and the 5000 ms wait. The terminate test still waits for the ":SCAN." line after the start. The touch test still runs its RunUntil loop after the start. Nothing else in these tests needs to change. Other test files might launch the program in a similar way, which is probably worth a look, but I am limiting this to this file.

No new test is needed, because this is a refactor of test code. What shows it worked is that both end-to-end tests behave as before. Both should start the program, see the scanner streaming, and see it stop on close or on SIGTERM.